Every recorded frame event currently allocates fresh memory for the qualified name it computes, and again for the encoded record. In a tracer that fires on every call and return, this per-event allocation shows up as overhead on the hot path. I want the qualified-name lookup and the frame-record encoding to reuse per-thread storage from one event to the next, so that steady-state tracing does no heap allocation for these. The recorded output must not change: same names, the same nil when a frame has no name, and the same record bytes.

Right now `qualified_name` returns a `Result<std::optional<std::string>>`. Every path that produces a name builds a new string. `join` concatenates "left.right", and on a memo hit it copies the memoised text out by value. The `<module>` case concatenates `printable(module)` with ".<module>", and the fallbacks in `from_surroundings` pass a `Name` back up. The caller then moves that optional into `FrameRecord::qualname`. So even the memoised case, which exists to avoid work, still allocates one string per event. `begin_frame_record` does the same thing on its side: it creates a `Bytes`, reserves 512, fills it and returns it.

The fix is to let the caller own the storage. I change `Name` to a plain bool that says whether a name was found, and I thread a `std::string& out` through `join`, `module_and_qualname`, `from_surroundings` and `qualified_name`. On a memo hit `join` does `out.assign(*known)`. Once the buffer's capacity has grown, that assign copies into existing memory with no allocation. On a miss it builds the text directly in `out` and hands it to `memo.remember` by const reference. `remember` no longer needs to take ownership or return a reference, so I make it `void remember(..., const std::string&)` and let it copy into the entry. I considered returning a pointer into the memo instead, but a name that is not memoised (`printable` output, the `<module>` text) needs storage somewhere anyway, and the memo clears itself when it reaches `max_entries`, so a pointer into it could dangle.

On the record side, `FrameRecord::qualname` becomes a `const std::string*` that is null when the frame has no name. The caller points it at a per-thread `qualname_buffer` only when `qualified_name` returned true. `begin_frame_record` takes a `Bytes& out`, clears it first, and returns a `Status`. The caller uses a per-thread `record_buffer`. On the single-record hand-over path the buffer is passed by reference. The batch path still copies with `Bytes(encoded)`, because the batch keeps its entries. Since qualname is no longer an optional, I write the field inline as `writer.str("qualname")` followed by the string or nil. To make a reused buffer cheap to grow, `CursorSink` gets a `grow` helper that uses `resize_and_overwrite` and leaves spare bytes uninitialised. It also gets a `claim` method that the short-string path in `Writer::str` can write header and text into directly.

Edge cases need care. The failure semantics have to stay as they are: every former `return Name()` becomes `return false`, and `qualified_name` still swallows fallback errors by returning false, so the record carries nil. The buffer can hold stale text from an earlier event when the lookup fails, or when a fallback fails partway. That is harmless only because `record.qualname` is set only on true, so the pointer is never set when the result is false, and I must keep it that way. Every true return must write `out`. The non-text branch of `join` does this via `printable`, and the `<module>` branch assigns too. Python code can run during attribute lookups, but the buffer is per thread, and it is read only after `qualified_name` returns.

The declaration in the header changes to take `out` and return `Result<bool>`, and its comment should say that the buffer is reused across events. The thread state needs the two new buffers, and I should check that they are really per thread and never shared.

For tests: a function, a method, a classmethod, a nested function, a module body and a class body should still produce the same qualname strings, and a frame with no resolvable name should still produce nil. I also want a named event immediately followed by an unnamed one, to prove the stale buffer does not leak, and repeated memo hits on the same pair. Records encoded back to back into the same buffer should decode independently, with no leftover bytes from a longer earlier record.